When a user picks a different preset with the arrow in the plug-in's editor under VST2, the host is not told. The preset's name lives in saved state, and no parameter carries it, so a host that keeps the plug-in's state (Audacity does) brings the old preset back. Choosing a preset from the editor should tell the host that its display and state need refreshing. The state the host reads afterwards should name the new preset, and the parameter values that moved with it should reach the host as automation.

Today a preset chosen with the editor's arrow changes the processor's values, and those parameter moves probably reach the host as automation. The preset's name and other kept state, such as the delay-network setting, sit only in the state chunk. The VST2 host therefore has nothing telling it that the chunk it holds is out of date. A host that restores its own copy then undoes the user's choice. The processor needs a way to tell its host listeners that the state changed. For VST2 that should surface as audioMasterUpdateDisplay. It must never fire for a state the host itself restored, or a restore would look like a fresh change. The CLAP wrapper's handling of changes that wait unsent probably needs matching work, and I'll look at it separately.

I'll pin the behaviour down with an on-screen test next to the existing Vst2TypingOnScreen cases. It opens the editor at scale one, reads the program name from the chunk, and resets the host's counters. It then clicks the preset arrow at (439, 21) and waits up to 10000 ms for displayUpdates to go above zero. After that it checks three things: the chunk's name is not empty, it differs from the earlier name, and automates is above zero. The last point matters because the values should move with the preset, not just the name.

To read the name I'll add a small helper that finds programname=" in the chunk text and returns what comes before the next quote. It returns an empty string if either quote is missing. The test asserts that the name before the click is not empty, so a chunk format that stops carrying the name fails the test loudly instead of passing by comparing two empty strings.